Today an import stores photos one at a time on the run's single database connection. When one reader's row is held by another program, every later reader waits behind it, even on servers such as PostgreSQL or SQL Server that could store several photos at once. We want stores to overlap on more than one connection where the server supports it. Readers must still be reported in order. A replacing run that keeps backups must stay on one connection. When the connection is lost, the message must name the last reader actually handled and say truthfully whether its photo was saved.

Right now `Run` owns one `PhotoStoreWorker` and an optional `storing_` slot for the one reader whose photo is being stored. For each new reader, `Reader` previews the photo, then calls `FinishStore` to wait for the previous store and report it, then starts its own store. Only one store is ever in flight, so a store that blocks on a locked row holds up the whole run until the statement timeout. `PhotosAhead` already lets decoding run in parallel. The database side is the one step that cannot.

My plan is to replace the single worker with an ordered group of stores, `OrderedStores`. It is built from the run's session plus some extra connections. A deque of `FinishedReader` holds the readers in flight, oldest first. `FinishStore` always waits on the oldest store (`WaitForOldest`) and reports its reader. That keeps the observer's calls in reader order no matter which connection finishes first. Before a reader can start, I loop `FinishStore` until `stores_.CanStart(cardNumber)` allows it. That lets the group decide both its capacity and any per-card constraint, so `Run` does not need to know how many connections there are. `Finish` for a reader without a store, and `End`, must drain every store in flight, because those readers came first. Cancelling a store (window exit, Ctrl-C) now cancels all of them, since the user means to stop the run, not one statement.

The connection-lost path is the subtle part. Before, the failing store was by definition the last reader, so `lastReader` was set at that point and its photo was always unsaved. Now other stores may already be in flight when one reports ConnectionLost. Dropping them silently would leave readers whose photos may well be in the database without any report. So I keep finishing and reporting the stores in flight, but I start no new store, and I report no reader that has no store. `connectionLost_` is set once, on the first ConnectionLost, and that is where `result_.error` is taken. `lastReader` is updated in `ReportDone` for every reader reported after the loss, so it ends up as the last reader handled. I set the flag before `ReportDone` so the first failing reader counts too. Because that last reader may have been stored before the server went away, `DatabaseLostMessage` has to choose between "其相片已保存" and "其相片未能保存" based on its outcome.

A replacing run with backups keeps what it backed up per card number inside the store action. Splitting that action across connections would make its bookkeeping concurrent, so when `backup` is set I pass no extra connections. Otherwise `MoreStoreConnections(session, options.storeConnections)` opens them, probably via the new `Session::ConnectLike`, which copies timeouts and reconnects the same way. It presumably opens none for SQLite, whose writers take turns. The `StoreAction` is now shared by reference across the stores, so it must be callable from more than one worker. That is worth a check in `StoreActionFor`.

Elsewhere, `ImportOptions` needs the connection count, which defaults to 2. The command line needs a way to pick it, the benchmark passes it through, and the `lastReader` comment changes meaning. Existing tests that rely on one store at a time, such as the stop that cancels a store waiting on a locked row and the server-stopped command test, should pin the count to 1.

The tests need to show several things. On PostgreSQL, with two connections, a second reader is stored while the first waits on a locked row. With one connection the second reader waits and the first times out. Outcomes come in reader order in both cases. A further case stops the server with two stores in flight. It should check that both readers are reported in order and that the message names the last reader handled, with its photo stored.